The master volume panel paints with hard-coded colours. The background is white, the volume number is a fixed grey, and the bar is white. Because of this it ignores the active theme scheme and looks wrong beside panels that follow the theme. The panel should take its background, value text and bar colours from the current theme, so that a theme change restyles it consistently with the rest of the interface.

Today CMasterWnd fills its rect with Qt::white in paintEvent. It draws the volume number with QColor::fromRgba of a fixed 0xFF888888 constant. It also constructs its CVolumeBarWnd with Qt::white. The "Master" label and the value number already take their font from CTheme, so only the colours bypass the theme. Sibling panels such as the BPM display, the mixer strips and the oscilloscope bar are moving to index-based roles looked up through theme.Brush and theme.Pen. This panel should follow the same pattern rather than keep its own QRgb literals.

I'll replace the QRgb constant with named int role indices in the anonymous namespace. Background is 9, matching the index the mixer and oscilloscope use for their backgrounds. The value text is 24, matching the mixer's value brush. The bar gets 26. CLabelPainter::Text already receives a theme brush elsewhere, so passing one here should work. The CVolumeBarWnd constructor then has to accept a brush index instead of a colour. That constructor, and any other callers of it, still need a look and an update. A test should check that the background and the value text follow the theme's brushes 9 and 24. It should also check that the bar uses role 26, and that switching schemes repaints the panel with the new colours.